The anomalous analysis dialogue asks for the name of the FA and phi(T)-phi(A) file even when the store has no room for the new dataset. The user types a name, and then the run stops because the store is full, so the answer writes nothing. The store-full report should come in place of that question, and the file name should be asked only when the new dataset fits. Also, when the instruction file cannot be created because its folder does not exist, the message says to check write permission. That points the user at the wrong cause. It should name the missing folder.

In anomalous_analysis the FA file belongs with the new dataset. For SAD on the two grids, that dataset is 216 records. Today the question " Filename to write FA and phi(T)-phi(A) (<CR> for none): " probably comes before the code checks whether those records fit. So with a full store the user names a file that is never written, and " Not enough working space to store reflection data. Delete or merge stored" follows. The fix is to check for room at the point where the name would be asked. If the records do not fit, the code gives the store-full report and leaves the dialogue without asking for the name. I prefer this to asking first and quietly discarding the name afterwards, because the user should never be asked a question whose answer cannot count.

The boundary must be exact. The store holds the two grids of 864 records each plus some free space. With 0, 1 or 215 free records, the report appears, the question does not, no fa.hkl is made, and dataset_count stays at 2. With exactly 216 free, the question is asked, the file is written and dataset_count becomes 3. The session input has to carry the file name and the later answers. When the name is never asked, that extra input is simply consumed as Enters, and the check on the output still shows which path ran.

The second part is the open failure. When the folder is missing, "Cannot open file - check write permission" is wrong. The message should read "Cannot open file - folder <path> does not exist". The error line holds only its first 80 characters, so a test can match the first 60 characters of that text and must also confirm that "check write permission" is absent. The open routine is probably shared with the listing file and with other writers, so the startup test for a listing file that cannot be created needs a look as well. The dialogue must still go on: SAD counts 3 datasets, sad.hkl exists and sad.ins does not.